When a window is moved or resized by dragging, the window manager takes the pointer. The release of the mouse button then never reaches the application. Because of this, the first click on the window after a drag is silently lost. The next click should work as normal.

BeginMoveResize builds a ClientMessage carrying the root position, the button and the source indication. It sends that to the root window with the substructure masks, then flushes. Once the manager starts the move, it owns the pointer, so the ButtonRelease that ends the press goes to the manager. Our event handling still thinks the button is held. It probably then treats the next ButtonPress as a repeat or duplicate and drops it, which is why the first click after moving is lost.

Changing that press-tracking logic would spread special cases through the event handling. Instead I send our own window a synthetic ButtonRelease right after the request, with ButtonReleaseMask. It carries the same button, and the state bit is derived as Button1Mask shifted by (button − Button1). Its local coordinates come from XTranslateCoordinates using rootX/rootY, and its time is CurrentTime. The handler should accept events with send_event set, which still needs checking. A test should drag, release, then click once and check that the click is delivered.